The `in_season` check in `propagation_for` is laid out differently from the project's usual formatter output. It wraps each argument onto its own line under the opening parenthesis. The expression should be reformatted to match the house style so automated format checks stay clean. Behaviour must stay the same.

Right now `in_season` is built by calling `std::find` over `entry.propagation_seasons` for `now_season` and comparing the result with the container's end iterator. The call is broken across three lines, with the arguments aligned under the open parenthesis. That is probably not how the configured formatter would lay it out with its wider column limit. The logic itself is correct. Only the layout is off, and that probably trips a format check or creates noise in later edits.

I'll break the line after the `=` and put the `std::find` call and the `!=` on one continuation line, with the end iterator on the next line. I'm not rewriting it with `std::ranges::find` or a helper, because that would be a stylistic change beyond pure formatting. The score logic that reads `resting` and `in_season` stays as it is. No new test is needed. Existing tests for the propagation score (0.1, 0.8, 0.3) should still pass unchanged, and the formatter check should now accept the file.